When another workstation adds an item to a category while I am reordering it, saving asks whether to overwrite. The test covers only an explicit No, and checks only the window, not the stored list. Pressing Enter on that question must also keep the other workstation's item, both in the database and on screen.

Today itemsChangedElsewhereAskBeforeOverwriting opens the catalog, moves an item down, and inserts 新增品名 into t2w behind the window's back. It then scripts the question as an explicit No and checks that the grid reloads to seven rows ending in the new item and that cmWp is disabled. Two gaps remain. Nothing looks at what is stored, so a save that writes the old order and then reloads could still pass. And the common case, a user who just presses Enter, is not covered. Since No is meant to be the default button, Enter has to behave like No.

I will make it a data-driven test with "no" and "enter" rows. The Enter row uses answerUnexpectedAsEnter(1), which probably answers the one question with its default button rather than a fixed answer. If the default were ever Yes, the overwrite would go through and the new checks would fail. After the dialogs are verified, I will read the stored order of 泥作工程 and require that its last entry is still 新增品名. The existing checks on the grid and the button stay as they are.